A window kept on top without a window manager currently ignores the user turning to another window: clicking elsewhere leaves it covering that window. It also cannot hold the keyboard. It should step below the window the user activated, take the keyboard when clicked, and give it back as a window manager would.

The platform header now declares focus and pointer queries beside the existing stack calls. Those are the top-level window holding the focus, the focused window, handing focus to a window, watching button presses anywhere, reading the pressed button, and the top-level window under the pointer. The X11 side implements them, and LevelKeeper calls them. This file is the fallback that answers for a system without an X11 connection to query. It already returns false for windowManagerComposites and showingDesktop. Without matching definitions here, the build on that platform probably fails to link.

I keep the fallbacks inert, in the same spirit as the existing ones. The queries return 0, which the header defines as "none". giveFocus and watchButtonPresses do nothing, and pressedButton returns 0, meaning "not a button press". LevelKeeper probably bails out early anyway when it has no connection, so these stubs mainly need to exist and stay harmless. A test should confirm this build links and that each query reports none.